Several editor test files carry their own copies of the same helpers: the background-panel fixture that applies the editor's look and sets the processor, the preset box lookup, the forward declaration of JUCE's Linux message-queue dispatch, and code that searches for a child or the resize corner. These copies can drift apart. The test support header should provide them once, so each test keeps only what is specific to it.

Right now the Background and BarButtons fixtures each own a BackgroundComponent. Each has the same SetUp and TearDown, which set the look and feel and the processor and then clear the look, and each has the same presetBox accessor. Three test files each forward-declare juce::dispatchNextMessageOnSystemQueue. The resize corner is found in two different ways. The editor-window test loops over the editor's direct children and throws a runtime_error when there is no corner. The in-host test has a recursive findChild, plus a dragCorner that does an ASSERT_NE. The editor-window test also finds the out strip by hand, looping over the children of child 0.

I'll put everything in the shared support header. A BackgroundPanelTest fixture derives from EditorTest, and both fixtures will inherit from it. The header also gets the JUCE forward declaration and a findDescendant that searches depth-first and returns null when nothing matches. A resizeCorner helper fails the test when there is no corner. Because the header now uses std::function, it includes <functional>, and the in-host file no longer needs that include. It also includes BackgroundComponent.h, so that include can go from the two background test files. Searching at any depth is a superset of both old lookups, and it still finds the strip when starting from the editor. Failing the test is gentler than throwing. The corner bounds assertions and the drag tests should pass without change. Separately, the twenty-windows test should open at 250 by 175 rather than 1000 by 700, because painting large windows is slow under the sanitizers.